Text that comes into a workbook from a file is not checked today: nothing confirms that it is valid UTF-8, and nothing measures it the way spreadsheets do, in UTF-16 code units, against the 32767-unit limit a cell can hold. Damaged or hostile files can therefore carry malformed or oversized text through. Such text should be recognised and refused, with a length that matches how spreadsheets count.

The header is getting kMaxCellText, counted in UTF-16 code units, and the .xls reader now decodes a sheet stream written by a separate program, checking every length. For that it needs one shared way to turn UTF-8 into a UTF-16 length, and to refuse text that is not UTF-8 at all. The .xlsx reader's local utf16Units only counts lead bytes and bytes from 0xF0 up, which is fine for text that expat has already validated. Text from the child's stream has no such guarantee, so I want a full decoder that returns an optional length: nothing for bad input.

Each sequence gets decoded properly. Lead bytes below 0x80 are one byte. 0xC2 to 0xDF start two bytes, which already rules out overlong two-byte forms. 0xE0 to 0xEF start three bytes, and 0xF0 to 0xF4 start four. Stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above are refused. So are a sequence cut short at the end, a non-continuation byte inside a sequence, overlong three- and four-byte forms, surrogates and anything past 0x10FFFF. A four-byte sequence counts two units, the others one. Tests should cover empty text (zero), ASCII, and the count for each sequence length, with each case of refused input giving nothing. The stream decoder probably compares the result with kMaxCellText, which still needs a look.